When a parameter page opens a picture window (for example the ground scaffold front elevation) and the user then selects another node in the tree, the picture window stays open although its page is gone. The picture window should close whenever its page is hidden.

Right now ShowPicture holds the one open picture window in a function-local static QPointer. It closes and deletes the previous window only when a new picture is shown. ParameterPage::hidePage runs hideStep and clears m_obj and the title, and the picture window is never touched. So a window opened from one page outlives that page. Because the pointer is local to ShowPicture, nothing else can reach it. The comment I plan to put in hidePage says the hide step frees the picture window along with the copies, but the window is still open after hideStep returns.

I'll move the pointer to namespace scope and split the close-and-deleteLater part out into a small public helper that ShowPicture also calls. That keeps a single open window and gives hidePage a way to close it right after hideStep. The guarded QPointer covers the case where the user already closed the window, since WA_DeleteOnClose has nulled it by then. The test clicks bt_FrontElevation, checks that a visible top-level window titled "落地架正立面图" exists, selects the root item, flushes deferred deletes, and expects the window to be gone.